When a link to a local file or folder is opened from the markdown preview, the target is checked with file-system calls on the calling (interface) thread. If the target sits on an unreachable network share, those calls stall and the interface freezes. Opening such links should never block the interface thread, and the confirmation prompt for programs should still appear.

Right now openUrlOrPath builds a QFileInfo from the resolved local path right on the caller's thread. It calls isDir, absoluteFilePath and isExecutableTarget there before it picks openFolder or openFile. Only the launcher's own work is asynchronous, so a dead share stalls the interface. The lookup needs to move to the serial file executor: it runs the QFileInfo inspection and returns a small plain result holding the path and the isDir and executable flags. I then continue on a caller-supplied context object, because confirmRun shows a dialog and the launcher probably expects its own thread. I keep the existing rule that a declined program returns false and never reaches the openUrl fallback. The result nests futures, so it needs an unwrap at both levels.

The signature gains the executor and the context, so MarkdownPreview::openLink has to pass its executor and itself. A test should block the executor with a semaphore and then check two things: the returned future is not finished yet, and nothing has been opened. After the executor is released, the file should open.